The install test starts the installed game by building a single shell command string that contains cd, env -u, timeout and hand-quoted paths. Another render test starts the game with its own fork and exec. Each test that runs the game does it differently, and the quoting breaks on paths that contain a single quote. Every test should start the game in one consistent way, with the same handling of environment, working folder, log and timeout.

Right now the install test joins a cd into the work folder, an env -u KOLVARO_DATA_DIR with XDG_DATA_HOME, SDL_AUDIODRIVER and KOLVARO_NO_MESSAGE_BOX, timeout 120, the binary with --frames 40 --screenshot, and a redirect of both streams to game.log. It passes that string to Status. Every path is put inside single quotes, so a quote in the temp root would break the command. The two-game test instead forks, calls setenv, and execs stdbuf -oL by hand. I want one launcher in the shared test header that both tests use, and that any later render test uses too. It builds the environment the way env(1) does: unsets first, then assignments, with a later assignment winning. It optionally wraps the game in timeout and stdbuf, and it execs without a shell.

For this test I set exe to the installed prefix binary instead of the default build binary. Run gives back a raw wait status, so I turn it into an exit code with WIFEXITED and WEXITSTATUS, and anything else becomes -1. A timeout then still shows up as 124, because the test only reaches the game through timeout(1). The test should keep expecting 0, with the log text printed on failure, and keep checking the screenshot and the unchanged work and prefix listings.